When a client opens a connection to a sink by name, it talks to whatever process holds that pipe name. Sinks can now run either as a user or as a service, with access limited to the right users. The client should first confirm that the server is the sink it expects for that name. It should refuse, quietly and without sending anything, a server it cannot confirm. It should also still be able to open pipes whose access rules are tighter than before.

Right now `Connection::Open` loops on `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` at identification level. It retries on `ERROR_PIPE_BUSY` until the deadline, using `WaitNamedPipeW`. Once it has a handle, it goes straight on to message read mode and the I/O event. Nothing looks at who owns the other end. The sink side is gaining a DACL built from the sink name, plus admission checks by session and user. Probably the generic write right asks for more than that DACL grants, so I request the client access mask that the shared `PipeSecurity` defines rather than keeping the two in step by hand.

After the loop I call `PipeSecurity::VerifyServer` with the handle, the sink name and `error`. On refusal I set `broken_` before returning null, so the teardown path does not even send a Bye to that server. Whether `broken_` actually suppresses the Bye on destruction still needs a look. Tests can drive this through an injected `PeerIdentity`. They should cover a server that cannot be identified, a server running as the wrong user, and the accepted cases for both user and service sinks. They should also confirm that a refused connection sends no Bye.